The test sources need to compile now that the updater's library code sits inside the UpdateNew namespace. Their includes should also follow one consistent sort order, and overlong lines should be reflowed to the project's formatting width, so the tests read cleanly and stay uniform.

This test file calls ReadCheckedTextFile, Md5 and ScratchDir without any qualification. The library names probably now live in the UpdateNew namespace, so these calls would no longer resolve. I could prefix each call with UpdateNew::, but the tests use many such names. A single using-directive after the includes is less noisy, and I can put the same line in every test source and support header, including the fuzz helpers and the fixture headers. The ScratchDir include is also out of sort order. It sits ahead of codec/FileDigest.h, so I move it after, giving alphabetical order by path.

In this file the one loop body in GrowableFormRefusesContentBeyondItsLimit runs past the column limit, so I break it onto its own line. Elsewhere, one-line function bodies get expanded the same formatting way. None of this changes behaviour. The tests should still build and pass unchanged, which is the check I care about here.